Some of the source no longer matches the project's formatting style. In this entry file, the project includes are not in alphabetical order: the `platform/` and `cache/` headers are mixed in among the others. Two calls also run past the line-length limit. Other sources and tests have the same kind of drift, such as misaligned trailing comments and long expressions. I want the code brought back in line with the formatter so that later changes show only real edits and no formatting noise.

Today the project-header block in this file puts `cache/CacheCleaner.h`, `cache/CacheFolder.h` and `platform/KillProcessByExeName.h` before `LaunchQuery.h`. It also puts `platform/WindowRegistry.h` between `Tfmlogin.h` and `main/TFmMain.h`. So the block does not follow the case-sensitive order the formatter would give it, with uppercase names first. Two lines are also too long. One is the `CacheCleaner::RemoveInterruptedWrites` call inside the folder loop in `RemoveInterruptedWrites`. The other is the `HttpClient::setDefaultTimeouts(HttpTimeouts{...})` call in `CreateDataModule`. This is probably drift from hand edits made without running the formatter. I re-sort the includes and wrap those two calls. The argument lists and their order stay exactly the same, so behaviour does not change.

The same drift shows up elsewhere, so I fix it the same way there. A test copies the same `setDefaultTimeouts` call and needs the same wrap. `ClientConfig` has trailing comments that no longer line up now that `transferTimeout` is there. One test includes `<thread>` before `<stdexcept>`, and another includes `platform/WindowRegistry.h` out of order. Some long `QTest::newRow`, lambda and `QVERIFY` expressions also need to wrap. Reordering includes could in principle expose a header that depends on include order, so I build everything afterwards. No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report nothing left to fix.